If another program asks the input-method engine to reset or clear the user dictionary just before the engine is told to quit (for example at logout with SIGTERM), the command can be silently lost. The engine should either carry out commands it has already received before it ends, with a bounded wait, or write a log line naming what was not done. Separately, the exit notice about unsaved settings always says the changes are lost. When the changes have in fact been kept for the next start, it should say so.

Today the destructor cancels the timer and resets the receiver, and that is all. Commands the receiver has already handed to the main queue never run if the event loop has already stopped. A reset also ends by reopening the store on a worker thread, so the process can end partway through it. I'll add a method on AppDelegate that takes a deadline. It stops the receiver first, so nothing new arrives while we drain. Then it runs queue_.runPending() until the handler is idle and the queue is empty, or until the deadline passes, sleeping briefly while the handler is busy. After that it waits on commandTargets->waitUntilReopened(), logs handler_.unfinished() with the marker "NOT carried out", and returns whether everything finished. The receiver can already be gone by then, so it needs a null check. I'm driving the queue directly rather than relying on the Qt loop because the loop has already returned when this runs.

The desktop runner calls this with a five-second deadline after exec returns, before lastWrites. In the atexit path there is no loop, so I pass now(): the drain loop does not run at all, only the log. The unsaved-settings notice gains a kept flag, passed from config.keptForNextStart(), with a second wording for that case. The end-to-end test should learn a word, send resetUserDict, send SIGTERM, and then require either a cleared user.db or the log line, plus no "threw" in the log.